Our tests build compressed HTTP bodies by hand in several places, and each place talks to zlib directly in its own way. The fault-injection test has a private compressor that ignores every return code. The loopback server has its own compressor, which does check errors and is exposed as GzipBytes and ZlibBytes. The decoding test drives a raw deflate stream by hand to make an endless gzip body. These copies differ in compression level, memory level and error handling. I want one shared test helper that produces gzip, zlib and raw deflate bodies, optionally left unterminated, used by every test and benchmark.

Right now the fault-injection test file carries its own Compress(plain, windowBits), which calls deflateInit2 with Z_BEST_COMPRESSION and memLevel 9 and never checks a return code. The caller picks the format through a magic window-bits value: 31 gives gzip and 15 gives zlib. The loopback server has a near copy using Z_DEFAULT_COMPRESSION and memLevel 8. That copy throws if init fails or if deflate does not reach Z_STREAM_END, and it backs the public GzipBytes and ZlibBytes. The decoding test has a third hand-written z_stream that uses window bits of -15 and Z_FULL_FLUSH to make a raw block with no final marker. So three test sources include zlib.h just to produce bytes.

I am adding one shared helper in the support library. Its Compress takes the input and a CompressedForm (Gzip, Zlib, RawDeflate), plus a StreamEnd argument; the decoding test passes StreamEnd::Open, which probably stands for a full flush without finishing. An enum reads better at each call site than window-bits numbers and removes the chance of mixing up 31 and 15. It also keeps zlib out of the test files. I could instead have pointed everything at the existing GzipBytes and ZlibBytes. I am not doing that because those two cannot express raw or unterminated streams, and they would tie compression to the loopback server header. So I am dropping them from that header.

There are some edge cases. For a finished stream, the helper should keep the loopback copy's strictness and fail loudly rather than return a truncated buffer. For an open stream the end condition is different, because a full flush does not produce Z_STREAM_END. The open raw block must still be safe to repeat after the hand-written gzip header, since GzipZerosWithoutEnd relies on every flushed block being alike. The old decoding code sized its output at deflateBound plus 16 to leave room for the flush, so the helper needs similar headroom. The corrupt-body tests flip bytes in the middle of the stream, so output size does not matter much. Still, the shared compression level may differ from the one this file used.

Every caller has to switch over. That means the fault-injection loop (now pairs of encoding and form), the size-limit gzip bomb, TReply::Compressed, the decoding tests, the WinHTTP pass-through check and the login benchmark. Test coverage stays with the existing cases. Gzip and zlib bodies must still inflate, truncated or corrupted bodies must still give clear errors, and the endless gzip stream must still be stopped only by the size limit.